The store tests can build fresh receipt values but cannot fetch a receipt that is already stored in the form the 修改 (modify) flow calls it back. Tests need that form to drive saves of edits to existing receipts, including when several desks race on the same receipt.

The fixture header has `receipt()`, which builds the values of a new receipt from a number, a name and a bed fee. There is nothing that yields a stored receipt as the program reloads it for editing: its record id together with every field value. The nearby walk helpers such as `walkTexts` return a single column. That is not enough, because a save of an edit probably needs the `store::LoadedReceipt` shape that the receipt-saving code works with. So I'll add a helper that takes a `store::Database` and an inpatient number. It opens a `store::Table` on `store::kReceiptTable` and looks the receipt up with `store::findByInpatientNumber`. It then gathers `recordId()` and each field from 0 up to `kReceiptFieldCount` through `readField`.

It returns an empty optional when the table won't open or the number isn't stored. That way a test can check that a receipt is gone, and it doesn't have to fail inside the fixture. The helper takes the database as an argument instead of using the fixture's own. Each racing desk can then load through its own connection. The header needs `<optional>` plus the `store` headers for `receipt_saving` and `schema`.